The per-layer counts for a layout can disagree with what a full walk of the layout actually visits. This happens when blocks insert one another in a cycle, or when a chain of nested blocks runs past the nesting limit. A block whose contents were cut short in one place gets reused with those truncated counts wherever else it is inserted. It also gets reused with its full counts where the walk would cut it. The counts should match the walk in every such case, because anything that relies on them is otherwise wrong for these drawings. Very large drawings must still be counted in bounded time.

LayerCounts walks the block graph depth-first with an explicit stack. It memoises each block's counts once its state reaches 2 ("done"), and every later insert of that block reuses them. An insert is skipped, and adds nothing, when its block is already on the stack (state 1) or when the stack has reached kMaxNesting. The memoisation assumes a block's counts do not depend on how it was reached. A cut breaks that assumption. If A inserts B and B inserts A, B's counts when reached from A lack A, but B reached directly from the layout should contain A once. Likewise, a block deep in a chain that hit the nesting limit holds less than the same block inserted near the top.

My fix is to track, per frame, whether anything inside the block was cut. Two exceptions matter. A block inserting itself is always cut the same way wherever it sits, so a skipped child equal to f.Block does not count as a cut. A block whose counts are clean is kept as before with state 2. A block that was cut gets state 3: its counts are valid only for the insert that asked for them. The parent adds them in, then resets the state to 0 so the block is counted afresh where it is met next. Recounting must start from empty counts, so a block pushed from state 0 has its counts cleared. Cuts also taint the parent, because the parent now holds context-dependent numbers. So a block that is not kept sets Cut on the frame below it.

Recounting can blow up exponentially on shared sub-DAGs under a cut block. I bound it with a work counter: the entity count plus one of each block finished. Past kRecountWork (20,000,000), every finished block is kept regardless, trading exactness for time on pathological files. I prefer this to keying memoised counts by the ancestor set, which would be far heavier for the common case where nothing is cut.

The test should build small drawings where each block is a line on a layer named after it. It should compare LayerCounts(0) against per-layer line counts from ForEach with the walk. Cases I want covered:
- two blocks inserting each other;
- a three-block cycle entered at each member;
- a cycle below a shared block;
- a block inserting itself alongside another block;
- a long chain past the nesting limit, with one of its middle blocks also inserted alone at the top.